The memory page keeps its own hand-written bookkeeping for watching the purge service. It subscribes when the page is shown and drops the subscriptions when it is hidden. This "observe only while visible, refresh on change" logic is easy to get subtly wrong and could drift from how other pages behave. The purge's running state, last result and last error should be current as soon as the page appears, not only after the next change. They should also stop updating once the page is hidden.

Today `showEvent` subscribes to `purge_.isRunning`, `lastResult` and `lastError`. Each callback queues `refreshPurge()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a `purgeObservations_.size() != 0` check stops a second show from subscribing twice. `hideEvent` clears the set. Nothing in that path calls `refreshPurge()` directly when the page appears, so whether the purge status is up to date on show depends on whether subscribing reports the current value. That is unclear, even though the comment promises it. I want to move this onto the shared `WhileShown` helper. It takes the page, a function that builds the subscriptions from a `changed` callback, and the refresh action. The page then only forwards `shown()` and `hidden()`.

The subscription lambda now just calls `changed()` and no longer queues anything itself. So I still need to check that `WhileShown` delivers the refresh on the GUI thread, because the purge runs on a worker. I also need to check that it refreshes once on show and ignores repeated shows the way the old size check did. The lambda captures `this` and reads `purge_`. `purgeWhileShown_` is declared after `purge_` in the header, and it probably only runs the lambda on show, so that is fine. In the header I swap `CancellableSet` for the helper and move the comment there. A test should pin down four things: showing the page reflects the current purge state at once, a change made off-thread reaches the labels, nothing updates after hide, and showing again subscribes only once.